When the browser page of voxa-sim loses its event stream and reconnects, it gets the whole recent console conversation replayed, even though it already shows those lines. The console fills with duplicates. A reconnecting page should receive only the console output it missed, and a freshly loaded page should still get the recent history. An id left over from an earlier voxa-sim run on the same port must count as a new page. Separately, starting a second voxa-sim on a port that is already serving should fail with an "in use" error, not quietly share the port.

Today Hub::push wraps every event with sse(name, data), which writes only "event:" and "data:" lines and gives no id. In Hub::connect every client is treated the same way: live_from is set to next_seq, and next_seq is set back by kConsoleReplay so a new page sees the recent console lines. The browser's EventSource reconnects by itself after a dropped stream. That reconnect also goes through connect, so the page replays the console events among the last kConsoleReplay events, which it already has. Nothing in the stream tells the server what the page has seen. The /events handler ignores the request entirely.

The plan is to give console events an SSE id and honour Last-Event-ID, which the browser already sends on its own reconnects. A page that opens a fresh stream itself cannot set that header, so I'll accept the same value as a "since" query parameter too. The header takes precedence. Only console events get an id, because only console events are replayed, and live_from already handles the rest. A bare sequence number isn't enough. If voxa-sim restarts on the same port, a page's old id like "5" would match a meaningless point in the new run's numbering. So the id becomes RUN.SEQ, where the run part is the first 8 characters of random_token(), made once per Hub. In connect I split on the first dot and compare the run part. I parse the rest with strtoull and require it to consume the whole string and to be less than next_seq. Only then do I set c->next_seq to seq + 1. Anything else (an empty id, a foreign run, garbage, or a sequence from the future) leaves the default replay in place, so it counts as a new page.

Edge cases: if the page's last id has already fallen off the front of the deque (kMaxEvents), seq + 1 points at events that are gone. That is probably harmless as long as the sender skips missing sequences, but it deserves a look. sse gains a defaulted id argument so other callers stay unchanged, and the id line comes before "event:".

For the port: httplib's default socket options turn on SO_REUSEPORT, so a second voxa-sim binds the same port and the kernel splits connections between the two. I'll override set_socket_options to set only SO_REUSEADDR, so the second bind fails. start() should then report an error containing "in use". That wording has to come from start's existing bind-failure path, which I still need to check. This needs the sys/socket.h include.

Tests should check several things. A plain /events greeting contains the console banner. A greeting with Last-Event-ID set to the last seen id contains "event: hello" but no console events, and "?since=" with that id behaves the same. An id with a foreign run prefix gets the banner again. A second WebView started on an occupied port fails with "in use".